The test helpers each carry their own whole-file read and write functions and their own way of running the converter and capturing its output. These copies drift apart. Test support should have one shared home for this, so the suites read alike and fixes land in one place.

This robustness header writes the program's standard input with WriteFile. That helper now lives in the file tests' support header, which is dropping its WriteFile and ReadFile in favour of the temporary folder's. So this header has to take WriteFile from support/temp_folder.h instead, and its opening comment should say so. I still need to confirm that the name resolves there with the same signature, returning the path.

RunProgram also calls ::chmod on the folder with 0777 by hand, so that a program started through a wrapper such as setpriv, running as another user, can enter it and write its stdout and stderr. Setting folder permissions belongs with the temporary folder type, not scattered among callers, so I'll ask TTempFolder to open itself to everyone. That method should set the mode explicitly, as chmod does, so the umask cannot narrow it. I'll reword the RunProgram comment to explain why the folder is open to all. A test should pin down that a program run as the unprivileged user can still write its output files.